The boot-sector fuzz harness still goes through the old standalone boot-sector classifier. Partition scanning and the sweep now identify sectors through the file-system registry's probes. The fuzzer should exercise that same path on both the table road and the sweep road, so that it covers the code that actually runs in real use.

Right now the fuzz entry point walks the input in 512-byte steps and, for each sector, calls classifyBootSector with ClassifyRoad::Table and ClassifyRoad::Sweep, then parseFatBootSector. The partition-table code and the sector sweep have moved to identifySector from the registry. The tests now wrap identifySector as well, and parseFatBootSector now comes from the FAT file-system header. So the harness is pointed at an entry point the real callers no longer use, and its include of partition/boot_sector.h is stale.

I'll make the smallest change: swap both classify calls for identifySector with the same two roads, and replace the boot-sector include with fs/fat/fat_boot_sector.h for parseFatBootSector and fs/registry.h for identifySector. The per-sector loop and the 4 MiB input cap stay as they are. So does the later whole-disk part that builds a vector. The harness throws results away, so the return type doesn't matter. Building it is the check that both headers resolve.